The firmware update button today puts the reader into its programming mode and runs the writer at once, without asking first. When the writer finishes, the app always logs "FWUpdate success" and says nothing, whatever the exit code. Only a crash gets a box. A writer that exits non-zero, or one that hangs, leaves the user with no idea whether the firmware was written, and the reader may be stuck in ISP mode. The app should ask before starting and report how the writer ended. If the writer hangs, the user should be able to stop it.

Right now FWUpdateClick checks that the writer program exists, sends the ISP command through Maintenance::enterProgrammingMode, waits WriterStartPauseMs, and runs runFirmwareWriter with a BusyIndicator up while the process lives. Afterwards it logs "FWUpdate success" unconditionally and tells the user something only on QProcess::CrashExit. The comment says the exit code follows no known convention. That is the real gap. A nonzero exit, for example the "exit 3" case in the tests, is reported as success, and the user gets no confirmation that anything happened. There is also no way out if the writer never returns, because the busy indicator just sits there.

I'll treat exit status 0 as the only successful end, through a succeeded() check on WriterRun, and log "FWUpdate fail" otherwise. In every case the user sees one end box titled "FW Update". It starts with a sentence from writerEndText(run): "ended with exit status N.", "was killed or crashed", or "was stopped". On success the box adds that they should reconnect once the reader restarts. On failure it says the device may still be in programming mode and the update should be run again. Keeping one box and one title for every outcome is simpler than the current split between silence and a separate crash message.

Before anything is sent, a QMessageBox::question with Yes/No asks "The reader will be put into its programming mode and %1 run. Go on?". The question box runs an event loop, so the connection could drop while it is open. I record readerLink->transport() before asking and bail out if it has changed afterwards, rather than sending ISP to nothing. Answering No must leave the reader alone, with no writes attempted and no writer run.

For a hanging writer, the runFirmwareWriter callback also passes a StopWriter, which BusyIndicator takes. BusyIndicator shows a stop button (objectName "stopWriterButton") only after a delay, so a normal run isn't cluttered. Clicking it asks the user to confirm, in a box saying it interrupts the firmware update. The delay needs a static getter and setter so a test can shorten it. A related point: a writer that reads stdin shouldn't block forever. It should see end of input and carry on, which the "reads its input" row checks. runFirmwareWriter probably needs a look to make sure stdin is closed or left empty.

Tests that expect no boxes need updating. The normal path now shows two boxes, the question and the end box. The refused-ISP path shows the question and then the ISP Mode box. The serial-faults test for exit code 3 now expects "FWUpdate fail" and an end box containing "exit status 3". Its comment about the exit code not being ours to read goes away.

The new tests should pin down several things: the question's icon, text and buttons; the end box's title and leading text for exit 3, crash and stdin-reading writers; that the click returns in well under ten seconds for those; that No sends nothing and keeps the USB connection; and that with a shortened delay, the busy dialog first appears without the stop button, then clicking it produces the interrupt question and a final "was stopped" box, three boxes in all. The test restores the delay with a scope guard.